Seeking in a movie leaves stale sound in the audio output, so audio from before the seek plays on after it. Each sound backend must be able to drop everything it has queued and start again as if just opened. That includes the silent backend, which never outputs anything.

The sound track interface is getting a new flush operation. The DirectSound and waveOut backends do real work there: they stop playback, silence their buffers, and reset their write state. Paused tracks stay paused. The decode path also learns to skip bytes from before a seek position. The silent backend in this file has pause, set_on and close hooks, but no flush hook. If it never fills in flush, a caller that flushes after a seek probably ends up calling through an unset pointer when sound is disabled or no device is present.

SilentTrackOpen sets every hook, so the simplest fix is to give it an empty SilentFlush and assign it there. That beats a null check at every call site. The silent track never queues anything, so there is nothing to drop, and device_on and the stored rate, bits and channels stay as they are. I still need to check whether other backends besides these three need flush set too. A test should seek with the silent backend active and confirm that nothing crashes and the track stays on.